Rearranging cards by dragging them in the card list gives the application no say and no news. It cannot refuse to let a given card be dragged, cannot refuse a drop over a particular card, cannot veto the drop itself, and is not told when a drag starts, after a drop runs, or how the drag ended. Separately, when the list sits on a stay-on-top form, the drag image can fall behind the form while the user drags. Applications need these hooks to enforce their own ordering rules, and the drag image must stay visible on such forms.

Today the drop target's drag-over looks up the card under the cursor with `CardAt`, records it as the last drop card and places an arrow. There is nothing in between where the application could object. The drop handler calls `DropCardAt` straight away. During the drag, the source's `DragProgress` only moves the drag image to follow the cursor. None of this knows about the owning form's z-order, so on a stay-on-top form the image is a window the form can cover. That is the whole cause of both complaints: the events were never there, and the image is never raised.

I plan to hang the hooks where the decisions already happen. An allow hook goes in `StartDrag` before a session is created. A start notification follows once the drag begins. The over hook runs inside `TargetDragOver` before the arrow is placed. The drop and after-drop hooks wrap `DropCardAt` in `TargetDrop`. An end hook carries the drop effect. For the image, `ArmDrag` looks up the parent form with `GetParentForm` and records whether its style is stay-on-top. `DragProgress` then calls `BringToFront` on the image at every step, but only in that case. I could ask for the form's style on each step, but recording it once when the drag is armed keeps each step cheap. It also keeps normal forms completely untouched, and the test can assert that through `ParentStayOnTop`.

Handlers can do anything, including freeing the card they are handed. In `TargetDragOver` I keep the card's ID, call the hook, and re-find the card with `FindCardID`. A refusal or a vanished card hides the arrow and turns the drop down. In `TargetDrop`, the after-drop hook fires only if the list still holds a drag card. A refused drop still runs after-drop and the end hook, but it moves nothing. A refusal over a card means no drop at all, so no drop hook, no after-drop and no end. Esc is a cancel: no drop and no end.

In the test file, a table-driven test pins down each outcome. With every hook allowing, the log reads allow, start, over, drop, after and then end with effect 2, and the card moves to the new position. Refusing the allow hook leaves no active session and only the allow entry. Refusing the over hook stops the log after "over", shows no arrow and keeps the order. Refusing the drop keeps the arrow and the full log but not the move. A final part sends Esc mid-drag and expects neither drop nor end.

The existing test that drags onto another list needs tightening. The first move only enters the other list, so checking arrows there proves little. I will make extra moves over it and check all four arrows each time. I will also hold the session pointer across the release, expect its effect to be `DROPEFFECT_NONE`, and expect the end hook not to fire, since a drop with no effect is no drop.

For the stay-on-top test, I will put the list on a real `TForm` in both styles and confirm the window flag matches the style. Then I install an event filter on the drag image widget that counts `ZOrderChange` events and make two moves. A stay-on-top form should see at least two; a normal form should see none. Afterwards the test removes the filter, sends Esc and unparents the list before the form goes away.